The tree no longer builds cleanly once concatenation of strings and byte arrays yields lazy builder expressions instead of finished values: several test rows, a path-joining helper and some file-writing calls stop compiling or become ambiguous. The rsync progress reporting also lets a pass run past its share of the bar when folder and name lines count beyond the expected total. The progress test is too strict about which messages may carry "to-chk=" text. I want the build fixed, progress kept within each pass's share, and the tests checking only what matters.

In the parser test data, each row name is made by adding a string literal to `sfx`, and `.constData()` is called straight on that sum. For the data values, `"rsync: " + t + ...` is already wrapped in `QByteArray(...)` in every row. If concatenation produces a builder expression rather than a `QByteArray`, probably because string builders are switched on, then `.constData()` on the raw sum does not compile. Wrapping every row name in `QByteArray(...)` turns the expression into a real byte array before taking its data. I prefer an explicit constructor to `auto` variables or a helper because it keeps each row a single statement and makes the conversion obvious. While I'm there, I reflow the two long xattr rows to match the layout of the others.

The same cause breaks the `joined` helper in two other files. Its ternary picks between `folder + name` and `folder + '/' + name`, and with builder expressions the two branches have different types, so the conditional cannot be formed. Splitting it into an `if` and two returns, each building a `QString` explicitly, keeps the behaviour while letting each branch convert on its own. In another test, `writeFile` is called with bare literals. There is probably more than one overload that a `const char*` can reach, so I pass `std::string` explicitly to pick the intended one.

The progress path has a real logic issue. In `IBackup3OutputParser::updateProgress`, the fraction `f` is `_processedLineCount / _lineCount`, and the increment is `f * 100.0 / n` added to the pass's base. Folder and name lines can push the processed count past the total. Then `f` exceeds one and the position spills into the next pass's share, or past 100 on the last pass. Clamping `f` with `std::min(1.0, ...)` holds each pass to its share. Capping the final position at 100 alone would still let earlier passes overlap later ones. This needs `<algorithm>` included. The `inc >= 1` check and the `base + 1` fallback stay as they are.

Edge cases: when `_lineCount` is zero, the existing guard still skips the division. When the counts are exactly equal, `f` is exactly one and nothing changes. Only the overshoot case is affected. The test's bound of `100.0 + 1e-9` on every position, and the check that the last position is above 99, should now hold with lines that overcount.

The same progress test checks that no recorded message contains "to-chk=". Its comment says progress lines never reach a log. But the recorder probably also captures messages that are only shown on screen and never logged. So I restrict the check to messages whose flags include either of the `0xc0` bits, which are probably the log-destination bits. I should confirm that mapping against the logging options before relying on it. The assertion then matches what the comment claims instead of forbidding progress text everywhere.

For testing, the parser rows should still yield the same names and values in both tagged and untagged forms. The progress test should feed more processed lines than the stated total and require every position to stay within bounds, ending above 99. The message check should fail only if a line carrying the log bits contains "to-chk=".